The fake file layer used by the tests has two ways to make a write fail with ENOSPC. One is its own pair of knobs: a set of failing write numbers, and a "from this write on" number. The other is the general fault injection already used for open, read and lseek. Tests mix the two, and the fake carries overlapping state and duplicated branches. I want write faults to go through the one general mechanism, with the extra knobs gone and the tests moved over. The descriptor lookup repeated in every call should also be shared, so the fake stays small and consistent.

Today DoRead, DoWrite, DoLseek and DoEof each look the descriptor up in open_ themselves. Three of them set errno to EBADF and return -1 when it is missing. DoEof returns -1 without touching errno. DoWrite folds the missing-descriptor case and the read-only case into one EBADF branch. It then has a second ENOSPC path on top of the one near the start of the function: it fails if the running write number is in failingWrites, or if writesFrom is not 0 and the number has reached it. That early ENOSPC check probably comes from Faulted with Call::kWrite; I will confirm this before removing the later branch. The header comment on the general fault already promises that the Nth call of one kind fails, once or from then on. failingWrites = {N} is just the once case, and writesFrom = N is the persistent case. The duplication is the whole problem.

So I drop failingWrites and writesFrom from the header, along with the set include they need. I extend the fault comment to say the count runs over all descriptors and that a faulted write fails with ENOSPC. In DoWrite the extra check goes away. The tests move over. A single failure becomes faultCall = kWrite and faultAt = N. "From N on" also sets faultPersists. The search tests, the settings test and the loop in ReleasesBothArgumentsOnEveryPath all need this. The one thing the old knobs could express and the new one cannot is a non-contiguous set such as {1, 3}. The tests I am moving only ever use one value, but I will grep for any other use before deleting the fields.

For the repeated lookup I add a private Lookup(fd) that returns a pointer to the Open entry, or null with errno set to EBADF. I prefer a pointer to returning the iterator. The callers only need the entry, and open->pos reads better than it->second.pos everywhere. DoWrite keeps its own writable check after the lookup, and it still reports EBADF, so read-only descriptors behave as before.

There are a few edge cases. DoEof now sets errno to EBADF on a bad descriptor where before it left errno alone. Its return value is still -1, so callers that check the result see no difference. Ordering inside DoWrite shifts slightly. The old failingWrites check ran after the descriptor check, so a bad descriptor used to win over an injected write failure. Now the fault check sits ahead of the lookup, so an injected fault reports ENOSPC even on a bad or read-only descriptor. No test I am moving depends on that. The counter also increments before the lookup, so write numbering across descriptors should match what the old knobs saw.

The loop test sets faultAt to 0 on paths other than 3 while keeping faultCall at kWrite and faultPersists true. That only works if Faulted treats faultAt 0 as never matching, since counting starts at 1. I need to check that, or else reset faultCall to kNone on those paths. The counters must also reset between iterations the same way they did before, or the persistent fault from path 3 could leak.

The tests that pin this down are the ones being rewritten. A write that fails once is retried and both records appear with one message. A persistent failure from the first write gives one message per record plus the final one, with errno as the status. A third failing write during settings save keeps the earlier records without messages. The existing read, lseek and EBADF tests should pass unchanged after the lookup is shared.